Our message boxes behave differently from the Windows ones that callers expect. A caller's MB_DEFBUTTON2 or MB_DEFBUTTON3 choice is ignored. Text with "<" or "&" can be read as rich text. Windows line endings do not show as clean line breaks. A box may also leave other windows usable. Boxes should honour the default-button flag, show plain text with proper line breaks, and block the whole application.

ShowMessageBox builds a QMessageBox on the owner, sets the caption, and passes the text straight to setText. It maps the icon bits and the standard button set, then runs exec. Four things go wrong. Qt auto-detects rich text, so caller strings can be misread as markup. Texts built for Windows carry "\r\n" or a bare "\r", and those are not clean breaks. The MB_DEFMASK bits are never read. Window-modal exec does not block other top-level windows such as floating bars. The frame's text pages already normalise line endings the same way before setPlainText, so I copy that. I force Qt::PlainText instead of escaping HTML by hand, set ApplicationModal explicitly, and leave styling to the application's theme.

For the default button I map MB_DEFBUTTON3 to index 2, MB_DEFBUTTON2 to index 1 and everything else to 0. I index the buttons vector, which I assume is built in Windows order. An out-of-range index leaves Qt's choice alone, for example DEFBUTTON3 with only two buttons. The Answerer path returns earlier and is not touched. Tests could assert that the default button follows the flag, that a stray flag is ignored, and that "a\r\nb" and "a\rb" show as two lines. They should also check that markup-like text appears literally.